This file does not follow the project's formatting rules. Several calls and one loop run past the column limit, and many switch statements put the case label and its body on one line. Other sources now follow a single formatter style, so this file stands out and makes diffs noisy for anyone who runs the formatter. I want the file brought into the same style without any change in behaviour. Error messages, defaults, and the generated text signatures must stay exactly as they are, because callers and tests depend on that text.

The file handles argument binding for the Python-facing signatures. too_many_positional and place_keyword raise TypeError through PyErr_Format. check_missing counts required parameters whose slots are still null. append_str_repr escapes a C string into a single-quoted Python repr. default_object turns a Default into a Python object. text_signature builds the signature text, including rendered defaults. The logic in all of these is fine. What is out of line is the layout. Some PyErr_Format calls break their argument lists at a point that leaves the first line over the column limit. The for loop in check_missing carries its whole body on one long line. Every case in the three switches is written on one line.

The cause is that the code was written to a looser style than the one the rest of the tree now uses. The sibling sources show the same pattern. The JSON error descriptions, mark_length, and is_eof_error all move to one case per label with the body on its own line, and to wrapping at the limit. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

I could wrap the whole file in formatter-off markers, or I could argue for a per-file exception that keeps compact case labels. I think they read nicely in a table-like switch. But exceptions breed inconsistency, and the other files are being reflowed rather than exempted. So I am just letting the formatter's output stand: long argument lists break after f.c_str() or before message_name(sig).c_str(), the loop body moves to an indented line, and each case gets its own label line.

The risky part of a pure reflow is accidentally changing meaning, so I am checking the switches carefully. In default_object, the kNone case uses Py_RETURN_NONE, a macro that returns. Moving it to its own line is harmless, and there is still no fall-through into kBool. The kRequired case keeps its break, so control still reaches the SystemError path below the switch. In append_str_repr, the default branch has no break. It is the last label, so nothing changes. In text_signature, the kStr case has two statements before its break: appending '=' and then calling append_str_repr. Both must stay inside that case and in that order. The format strings and argument orders in the PyErr_Format calls must stay identical, since %zu, %zd and %U are positional and a swap would silently corrupt messages.

Nothing outside formatting should change here. The other files are getting the same reflow, and the JSON source also moves its float_format include into the main project include group. Any formatter configuration, and any CI formatting check, probably need to agree with this style, so I will check that the check passes on the whole tree and not just this file.

No new test is needed because behaviour should be identical. The existing tests are what pin it down. The exact TypeError texts for too many positional arguments, in both the "takes" and "takes from … to" forms, must stay the same, along with the unexpected-keyword and missing-argument messages. The rendered text signatures must keep their defaults: =None, =True/=False, integers, float reprs, and escaped quoted strings. If any of those assertions shift, I have broken something during the reflow.